The RefPack compressor's tests, benchmark, corpus tool and source comments keep describing things in terms of "the Part", "Part 2.2" and "the literal transcription of the Part". Someone reading the code has no such document to consult, so these phrases explain nothing. Examples are "the Part's zero slack", "the Part's forms" and "stream differs from the Part's at byte N". I want the wording to describe what the code actually does, in terms the project itself defines. That means the reference compressor, the documented byte-for-byte streams, the command rule and the zero slack. Behaviour and expected streams must stay exactly as they are.

The compression test file checks the compressor in three ways. It compares a set of inputs against hand-written hex streams. It checks round trips through the test decoder. It also compares every output byte for byte with `fixtures::RefPackReferenceCompress`, the slow, straightforward compressor. All of this is described through "the Part". The file header speaks of "Part 2.2" and "a literal transcription of the Part". The table of fixed streams is a `PartCase` array called `kPartCases`, and the test that walks it is `PartStreamsByteForByte`. When a stream mismatches, the message says it "differs from the Part's at byte N". None of this tells a reader what the thing being compared against is. Inside the project, that thing is the reference compressor.

I want each phrase replaced by the concrete thing it stands for. "The literal transcription of the Part" becomes "the reference compressor". "The Part's edge cases" becomes "the documented streams", because they are streams written out in hex and expected exactly. The `Compress` helper's comment names the slack by what it is: 1,028 bytes of zeros, which matches `kInputSlack = 1028`. The comment on `ExpectPartForms` talks about the forms "the command rule picks". `ExpectRoundTrip`'s comment refers to "the rule's command forms". The bound comment keeps its formula, 7 + L + L / 112, and just drops "of the Part". The failure message in `ExpectRoundTrip` changes to "differs from the reference at byte N (ours X bytes, the reference's Y)". It still reports where the mismatch starts and both lengths, so it stays just as useful for debugging.

For the fixed-stream table I rename the type to `KnownStream`, the array to `kKnownStreams` and the test to `KnownStreamsByteForByte`. Keeping the old identifiers and changing only the comments would be simpler. But the identifiers are what show up in test output and in gtest filters, and a test name built on an undefined term is the same problem in a more visible place. Renaming the test does change the name anyone filtering on it must type, and that is acceptable. I leave `ExpectPartForms` alone to limit churn. Its comment now explains what it checks, so the name no longer needs outside context. It could be renamed later.

The same wording appears beyond the test. The benchmark header mentions Part 2.2. The corpus tool describes NAME.bounded as "the Part's algorithm" with one qfs-compression rule changed, and its mismatch message says "the Part's algorithm". The header comments on the determinism of the match finder and on `kInputSlack` need rewording too. So do the implementation comments on `kPadding`, `MatchLength`, the chain-link layout and `Encode`. There the reworded text should describe the slack as what the match comparison is defined to run into. The chain comment should contrast the link table with a plain chain table that holds only prev1. `Encode` should be described as the parse plus command output.

Edge cases are about accuracy of the new comments, not behaviour. The slack comment must still say the implementation never reads past Size and behaves as if zeros follow. The `kPadding` comment must keep the 16 extra bytes for 8-byte loads. The `MatchLength` comment must keep the k = 2 loop up to 1028. I must not let "reference compressor" drift into suggesting the fast compressor may differ from it, because byte-for-byte equality is the whole point.

Testing-wise nothing new is needed. The hex table keeps every entry, from "10 FB 00 00 00 | FC" for the empty input onward. The size sweep and the round-trip and reference comparisons are untouched, so the suite should pass exactly as before. The things worth confirming are that the renamed test is still picked up and that the revised failure message still prints the first differing byte and both stream lengths.